`kav convert` only moves a model between DES files and ADS text. Users who keep models as FSM text or generator files, or who want a picture of a transition diagram in dot, have to convert by hand or with outside tools. `convert` should also read .fsm and .gen files and write .fsm, .gen and .dot. An import needs a way to map event names to labels, mark events controllable or uncontrollable, and name the silent event. An export needs a way to mark events unobservable. Users should also be able to give the output as a second file instead of only with -o.

Today convertFile knows two formats through the TextFormat enum, FORMAT_ADS and FORMAT_DES. Each helper is a two-way choice between them. otherFormat flips one to the other, extensionOf returns ".ADS" or ".DES", and readInFormat either parses ADS or calls loadDESFile. The writer then branches between writeAdsListing and saveDESFile. Nothing in this shape extends: a third format breaks otherFormat, and the read/write branches would grow one case for every pair of formats.

I plan to replace the enum with a small table of formats, each a lower-case name and the extension a file of that format gets when it has none. The entries are des, ads, fsm, gen and dot. formatNamed searches the table case-insensitively. formatOfPath takes the text after the last dot and looks it up, so an unknown extension gives null just as a missing one does. I don't add another branch per format here. The reading and writing move behind a single convertModel call, which takes the input path, the staged output path and a ConvertOptions, and comes from the exchange header. Because of that, this function only has to work out the formats and the paths. convertModel and ConvertOptions still need writing or checking there, including how they handle DES and ADS that this code used to do itself.

Format resolution needs care. An explicit --from or --to that names no format is now a usage error that lists the valid names. Before, it silently became FORMAT_UNKNOWN. For a bare input name, a DES or ADS target implies the other of the two. Any other target (fsm, gen, dot) implies a DES source. With no target, the rule is still that whichever of NAME.ADS and NAME.DES exists alone wins. The output defaults to ADS for a DES input and to DES for everything else, so .fsm and .gen import to DES. If the output has an extension that isn't a known format and no --to is given, the command refuses. The output may be a second positional file or -o, but giving both is a usage error. needFiles therefore allows 1 to 2.

convertModel writes into the staged private folder, so its messages would name the staged path. I replace every occurrence of the staged path with finalPathOf before the message is reported. A failure is returned through refuse with the status the result carries. A non-empty message on success is a warning, printed to stderr unless the run is quiet. File figures for the report used to come from the in-memory DES. Now I re-read the written file, but only when the target is DES or ADS. Exchange and dot outputs add no figures.

The new options are --events, --states, --controllable, --uncontrollable, --unobservable and --silent, and they go into the command table with their help text. The controllable and uncontrollable lists can be repeated and comma-split, with empty pieces skipped. Unobservable goes through the existing labels helper, so it takes numeric labels. The usage line, description and example change to match. The file's opening comment for this section changes too.

Tests should pin down several things: the inferred format of a bare input for each target; that a bad --to value gets the new message; that giving both a second file and -o is refused; that a .fsm input with no output writes a .DES beside it; and that an error message names the final path, not the staged one. They should also check that a DES↔ADS round trip still reports figures.